Today the music encoders (MP3, FLAC, Ogg, APE) take the path of the caller's temporary file and open or create it by name. The track writer already has that temporary open, so a second open by name can land on a different file if the name is replaced or reused in between. Encoders should write into the file the caller already holds open. The caller keeps owning that file and keeps it open until Finish, so that output always goes to the staged temporary it will later commit.

At present OpenMusicEncoder passes a UTF-16 path to each adapter. OpenMp3 and OpenOgg convert it to UTF-8 and call std::fopen, with "wb+" and "wb". OpenFlac hands the name to FLAC__stream_encoder_init_file. OpenApe gives the name to its library. So each encoder reopens the temporary by name even though the caller is managing it. I want OpenMusicEncoder and the four detail::Open* functions to take an int fd instead, and the header comment should say the fd stays the caller's.

The libraries want a FILE*, and they close it when they are done. Handing them fdopen(fd) directly would close the caller's descriptor. Instead I add a small helper, StreamOverFile. It duplicates fd with fcntl F_DUPFD_CLOEXEC so the copy does not leak across exec, then fdopens the duplicate. If fdopen fails, it closes the duplicate while keeping errno intact, so callers can still report the cause.

The modes matter. MP3 keeps "wb+" because the info tag is written back over the first frame. FLAC needs "w+b" because the library goes back to fill in the header. Ogg only needs "wb". On Linux, fdopen with a "w" mode does not truncate, which is why the file must arrive empty; the new contract says so. FLAC switches to FLAC__stream_encoder_init_FILE, which also means the FlacApi binding changes.

APE is the awkward case: its library only takes names and reopens the file to tag it. For it I build "/proc/self/fd/%d". That name points to the open file itself and stays valid while the caller holds fd. The WAV and WMA paths in OpenTrackWriter have to move to an fd as well.

Tests should check three things. After each encoder finishes, the caller's fd is still open and valid. The bytes land in the fd's file even if the path has been renamed. The FLAC and MP3 header rewrites work through the duplicated stream.